Scheduled report delivery never happens in the running program. The delivery machinery exists, but nothing creates it at start-up, so no checks run and no screen can reach it. It should start with the program, exactly once, and run its first check only after start-up finishes. It should be reachable by type like the printing services, and it should sit idle when no send is in progress. A failed start-up should not leave it running.

AppObjects::create builds the long-lived objects in order. It sets step before each stage, so a failure names where start-up stopped. It then provides each object to the registry by type. The printing chain (printing_, reportDocuments_, forms_) is built there, but the delivery service is not, so nothing owns or starts it. I add a delivery_ member next to forms_ in the header. I construct the service right after the form print service, under its own step name. It takes the repository plus two callbacks. One fetches a ControlReport for a period through repository.controlReports().controlReport(first, last). The other renders it through ReportDocumentService::buildReport with the chosen sections and settings. The callbacks keep the service decoupled from the concrete document service. I could pass the document service in directly, but lambdas give a narrower surface and are easy to fake in tests. The lambdas capture references to objects that AppObjects owns. Those objects need to outlive delivery_, which probably depends on the member order in the header. I want to check that.

I call start() straight away. Its first check is queued, so it runs only after create returns. If a later step throws, the unique_ptr is destroyed before the queued check fires. That destruction path in ReportDeliveryService is worth confirming. I then register it with registry.provide. The startup test should assert that find<ReportDeliveryService> is non-null and that busy() is false right after start.